The simulator cannot play back a recorded CAN trace to the application on the bench. We want it to send the frames the program received in a candump trace, at their recorded pace, and offer a "replay" control command that plays the trace again from its start. That way a field incident can be reproduced at the bench.

The command table holds entries like "nav", "echo", "help" and "quit". Each entry has a name, a usage string and a lambda that takes the simulator and returns an "OK …" or "ERROR …" reply. The simulator side is getting a trace player that loads at Start and is driven from Tick. Playback begins when the link first carries frames. In the test, that can happen while the application's port search is still reopening the port, which clears whatever was queued. So a user needs a way to start the trace over once the application is settled. That is why the "replay" command is needed.

The entry only forwards to TSimulator::RestartReplay and turns its result into the usual reply shape: "OK replay started" on success, or "ERROR " plus the message. The message covers the case where no --replay file was given. I take no arguments, so the lambda ignores the args and the rest of the line. I place the entry next to the other commands so help lists it. The test should send "replay", expect exactly "OK replay started", and then check that the three received frames show up in order in the program's trace.